The browser gadget showing the chat lets the user wander anywhere. Links to other sites, new windows and mailto: links all load inside the view, and a failed load or crashed page leaves it broken. The chat should stay in the view, and everything else should open in the desktop's default handler. Failed loads and crashes should recover by themselves, and downloads should go to the user's download folder.

Today the header only exposes gadget_set_text for browser gadgets, which starts loading a URL and nothing more. The gadget has no idea which page it is meant to keep to, so nothing can tell an in-app navigation apart from an outbound one. The fix is to declare a call that pins a home URL on a gadget, with the same ObjectNumber-plus-TextView shape as gadget_set_text. Its implementation looks the gadget up in the registry and returns quietly if there is no record or no instance. It converts the URL to UTF-8 and hands it to webview_set_home on the instance, passing an empty string when there is nothing. An empty URL turns the behaviour off.

I keep this separate from gadget_set_text rather than overloading it. Loading a page and declaring which site belongs in the view are different intents. The chat view sets the home first, then loads the chat URL. The link routing, reload on failure and download handling all live behind webview_set_home, so that side still needs a check. Tests should pin down a few things. Calling this on an unknown gadget does nothing. Empty text turns the behaviour off. Links that leave the home site go to the desktop, not into the view.